The device-memory need a run states is unreliable. Each plan's own memory is counted from a single drop in free memory at its making. That means the run's first plan absorbs what cuFFT takes once per process, and any allocation or free by another process sharing the device skews the figure. When a plan cannot be made, nothing is kept about the failure beyond a flag. The need should count each plan at what plans of its shape really hold, hold up against other processes, and keep the first plan failure's status, location and the device memory read just after it.

Today the workspace keeps a per-shape count of plans in `counted_` and two running sums. `count_plan_memory` adds the caller's `counted` bytes (the drop in free memory, floored at the allowance) to `plans_counted_` and the raw `taken` bytes to `plans_taken_`. It sets `plans_short_` when a plan was not made. Each plan therefore contributes its own single sample, and a sample is only as good as the free-memory reads around it. Two things spoil it. The first plan of the process also pays for cuFFT's one-time resources. The shared-device test shows this: a run's first plan used to hold 5 MB to the end, of which 3 MB is that one-time take. Also, any other process allocating or freeing between the two reads moves the number either way.

The one-time part is handled elsewhere: `fft_take_first_plan_memory` makes and destroys a small plan before the run reads memory. In this header the job is to turn the running sums into a ledger. Plans of one shape hold the same memory, so a shape should be counted once, at a trustworthy figure, times how many plans of it there are. I keep, per shape, a count of plans made, a count of plans unmade, and two minima: the least sample whose surrounding reads held steady, and the least sample whose reads did not. The first plan of a shape is made, destroyed and made again, so there are several samples to take a least of. Another process allocating during a making only raises a sample, and the minimum discards it. Another process freeing lowers a sample, and that is bounded below by `kFftPlanOwnAllowance`. A made plan with no sample at all still counts at the allowance. An unmade plan counts at the allowance, as before.

I considered keeping the old signature and just feeding it better numbers. But summing per plan still lets one disturbed making inflate the total, and it cannot prefer steady samples over unsteady ones. So the counting splits into `count_made_plan`, `count_unmade_plan` and `sample_plan_memory`, and `plans_counted()` computes the total from the ledger under the lock. It is no longer const, since it locks. `plans_taken()` goes away, and `plans_ran_short()` becomes `plans_unmade()`. Every caller of those, in the FFT code and in the run driver's need line, needs a look and probably an update. `plans_counted(nx, ny, type)` now returns made plus unmade for the shape.

On failure, the old flag lost everything useful. I add a failure record holding the status, a memory reading taken right after the failure, and the function, file and line where the plan was made. Only the first failure is kept, because the plans counted after it are not made at all. The reading comes from a single `cudaMemGetInfo` call, so free never exceeds total. `plan_short_of_memory` now takes that free figure instead of querying again, so the decision and the report rest on the same read. `kFftPlanOwnAllowance` moves here from the FFT header, since the ledger needs it and the FFT header already depends on this one.

Edge cases to watch: a shape with only unsteady samples falls back to its least of any sample. A sample of zero, or one below the allowance, is lifted to the allowance. A shape recorded only through `sample_plan_memory`, with no made or unmade count, contributes nothing. `kNoSample` must never leak into the sum; the lookup maps it to zero before the max.

Tests should pin down three things. The stated need equals the sum over shapes of count times the least steady sample, floored at the allowance, and it does not move when another process allocates during a making. Unmade plans count at the allowance. The first failure is kept while later ones are ignored. The plans-only device of 9 MB relies on a run's four plans counting 2 MB each.